Loading a full General MIDI SoundFont takes a lot of memory, even though the game's songs use only a handful of its instruments. The game should read just the instruments its own songs play. Music must keep sounding the same, and memory use should drop.

Today `loadSoundFont` hands the whole file to `fluid_synth_sfload`, so every preset's samples are read. `keepInstruments` already walks a song's events and works out the (bank, program) of each note-on. It starts with bank 128 on the drum channel and does not let bank-select on that channel change it. It then pins those presets. I'll pull that walk out into a static `instrumentsOf`, so the caller can gather instruments before any synth exists. `keepInstruments` then just loops over the result. `loadSoundFont` gets an optional `only` set, defaulting to empty so existing callers keep loading everything.

In the constructor, the caller reads the .mid files beside the program and merges their instruments before `findSoundFont`. Unreadable songs are skipped. The subset applies only to real SF2 files ("sfbk" in the header). DLS files, or a subset that ends up with no presets, fall back to the full load. A test should pin `instrumentsOf` for the drum channel and for bank/program changes coming before notes.